In the stage editor, an enemy's or an event's area cannot be seen on the stage while it is being edited. When the focus is in one of the selected enemy's area fields, the enemy area should be hatched in lime on the stage view. When the focus is in the event list, the selected event's area should be hatched in red. Each only applies while its "show area" option is checked, so that areas can be placed accurately against the scenery.

Today, Overlays() on the background view builds its layers from the panel's current page. It only draws the selected enemy's sprite outline (when cb_EnemigoSel is checked) and nothing that describes an area. The panel is gaining area spin boxes on the enemies page and an event list on a new events page. Each of these carries a tag property, so the view can ask the panel's focusWidget() whether the focus sits in a field that edits an area. I prefer checking the tag over comparing against specific widget pointers. Any field tagged later then gets the hatch for free, and a non-area field such as the enemy speed never triggers it.

The rectangle is PosXIni/PosYIni offset by the engine's scroll X/Y and floored to ints, with a width and height of Fin minus Ini. This is probably what the hatch drawing expects. The enemy comes from the mouse's selected entry; the event comes from the panel's SelectedEvent(), which may be null when no row is chosen. Both branches must tolerate a null entry. A test should scroll the view and then sample pixels on a hatch diagonal, between diagonals, and on the outline. It should check for lime and for red, and it should check that neither colour appears when the focus is elsewhere or the option is unchecked.